When the server ends one of the program's own X connections, for example by killing it as a client, JUCE's handler for broken connections stops a standalone app's message loop as if JUCE's own connection had broken. This should not happen. The program should keep running, and the connection that watches the display's restacking should be replaced like the others. Tests need to be able to provoke this.

The test support header declares OwnConnectionWatch. It counts the connections the program opens on the message thread, records its place reads and notices, and can already kill the connection of the last read. Nothing in it can reach the connection that watches the root window's restacking. Nothing checks either that the process's broken-connection handler is JUCE's and not Xlib's. The existing test for a killed read connection ran outside a standalone app only so that JUCE's handler would not stop the loop. That avoids the real setting instead of testing it. Xlib calls the process's I/O error handler before the connection's own handler, which is why the loop gets stopped.

In the header I declare killRestackingWatchersConnection() next to the existing kill, and I add a free jucesBrokenConnectionHandlerSet() so a test can assert the standalone setting it runs in. The watcher's connection is probably best recognised by its request for the root window's substructure events. The kill works once, then clears, so a second call returns false until a new watcher is seen. The tests should run inside a standalone app. They should check that no stop message has been sent, that another connection opens after the kill, and that a restacking is corrected again afterwards.